The pixel probe and Inspector refuse to work in the "all four modes" grid view. Hovering there only says to choose another view, and clicking does nothing useful. In other views, the Inspector can also drift from what is actually on screen after pressing another mode, changing a box, or switching views, and it can keep figures from a picture that is no longer shown. The Inspector should always explain the pixel on the screen, in every view including the grid, where a point reads its own quadrant's press. A pin that no longer means anything should be cleared, not left stale.

Today the probe decides whether it can read anything with ReadsOnePress, which is false whenever the form's view is FourModes. Hover then just sets the status to the fixed grid sentence and returns. Form1::MoveLight also returns early on the grid, because a grid point is not a point of any one picture. Both read the chosen view, through form_.View() or view_, not the view of the picture actually displayed. Clamped also assumes the picture has the single-press size from numbers::kPictureWidth and kPictureHeight. So the grid is a dead zone. Worse, while a new render is pending, the probe can pair the shown picture with the wrong view or press.

The underlying need is for the form to remember what it last showed. I'll have ShowResult store the presses that made the picture (shownPresses_) and the settings it was made under (shownView_). The probe then resolves a shown point to a press and a point in that press's picture. Outside the grid, that is the first press at the same point. On the grid, I take the point modulo the picture size, and the quadrant whose GridPlaceOf origin matches is the one to read. MoveLight does the same reduction instead of bailing out. I prefer this to keeping the grid refusal with better wording: the grid is exactly where comparing modes matters. I also prefer it to reading view_, which is what the user asked for, not what the pixels came from. Clamping should use the shown size, since the grid picture is larger.

The Inspector's title and wording should name the mode it reads and how. In press view it reads the press's own picture, on the grid its quadrant, and otherwise the press as read for that view. That way, pressing gouraud while the grid is up still reads phong for a phong-quadrant pin.

There are several edge cases. On the grid the widget shows the picture at half size, so a click at half the coordinates should pin the full-size point. A point that lands in no quadrant reads nothing. In the difference view the screen shows grey, not a press colour. What should agree there is gain times the largest channel difference between gouraud and phong, capped at 255. In the clipping view the screen colour is not a press colour either. Going from press view to the grid and back, then pressing a new mode, must drop the pin and empty the Inspector, rather than showing old gouraud numbers.

For tests, a data-driven case walks every entry of kViewTable. For each view it presses phong, chooses the view through its "view_" action in the View menu, and pins a pixel. On the grid that pixel is the phong highlight at (624+360, 544+258). The test then presses gouraud and checks that the Inspector's on-screen colour equals the picture's pixel and that the title names the expected mode. It checks again after setting textBox22 to 30 and waiting for the render. A second test covers the stale pin across the grid: no pin, no press colour, empty text, no "Gouraud" in the title.

While I'm there, I'll pin the per-mode colours the Inspector reports at (361, 259). Phong 76 76 243, flat 75 75 240 and gouraud 68 68 233 match the README. The test also checks the specular plot's marked value under phong, that no mark appears under gouraud (which lights corners only), and that the plot is hidden in wireframe. The test file needs QAction and QMenu for the view menu, plus the plot and view-table headers.